For the even-numbered people in this parallel-import test, no buffer contents should be kept when a person is reread. Today the test checks eleven fields one at a time. Any field added to Individu later would escape the check, so a value left over from whoever used the buffer before could go unnoticed. The check should cover the whole record.

In uneRelectureNeGardeRienDeLaPersonneQuiAOccupeSonTampon, each even-numbered person is checked field by field for zero or a space in sexe. The fields checked are nom, prenoms, naissance, deces, profession, sources, commentaire, photos and notes. This list is fragile. If Individu gains a field, the test stays green even when rereading leaves stale data in it. I would rather compare the record read back with a default-constructed Individu, which uses the equality operator that Individu already has (other tests compare records with EXPECT_EQ).

A plain comparison would fail on the fields that can legitimately be non-empty for a person with nothing read. Those are the fratrie link, decalageGedcom and fichierGedcom, the person's place in the file. I copy those three from the record read back into the empty one, then assert equality, keeping the person number in the failure message. I should confirm that a default Individu has sexe equal to a space and zeros elsewhere, as the old checks expected. I should also confirm that no other link field differs from empty in this scenario. The odd-numbered branch stays as it is.